When the grid draws directly to the screen outside a full repaint, for example repainting one row, highlighting a row or redrawing the edit field, the painter keeps no record of where it drew. The host therefore cannot tell which part of the window changed and cannot flush just that region. The painter should report the device-space area touched by screen drawing since it was last asked, and reset after each report, so that partial redraws reach the screen precisely and cheaply. Printing should be unaffected.

PainterDc already keeps a bounding record through Ink, but Ink returns early unless printing_ is set. It tracks the printed ink extent, not what changed on screen. It also skips some operations: FillRect only inks non-white fills, and Rectangle inks its four sides as separate strips. For screen updates I need the opposite gate, recording only when not printing, and the rules have to be broader. A white FillRect still overwrites pixels, so it must count. For Rectangle, one outline rect grown by the pen width is enough, because I only keep a union. I'll add Drawn alongside each screen-visible Ink call. In DrawCells it uses the same box padded by a cell height, to cover glyph overhang. In LineTo both calls share one rectangle around the segment, grown by penWidth_.

Drawn takes logical coordinates, but the host needs device pixels. So I map the rect through painter_.combinedTransform(), skipping the mapping when the transform is the identity. I then call toAlignedRect so partial pixels at the edges are included, and union the result into drawn_. TakeDrawnRect hands back the accumulated rect and resets it with std::exchange, so each partial redraw reports only its own area. I'm choosing a single bounding rect over a QRegion. It is simpler, and the grid's updates are mostly one row or field at a time, so a bounding box loses little.

On the grid side, GridView starts remembering which screen rows it has painted and with what text. That should let it avoid repainting rows that already match, and OnDraw forgets all of them on a full draw. A test should pin down several things. After a white FillRect, TakeDrawnRect returns that rect. A second call returns an empty rect. A translated painter reports mapped coordinates. While printing nothing accumulates, and Ink still works as before.